Bounds and values in the parsed source are almost always plain decimal numbers, yet each one goes through the full constant-expression evaluator. Reading them should cost less, and every such number must still give exactly the value the full evaluation gives, including at the 64-bit limit.

Right now evaluateConstantExpression always builds an Evaluator and runs it, even for text like "31". I plan to read the text directly when it is non-empty, at most 18 characters and all digits, and return the accumulated value. Eighteen digits top out at 999999999999999999, which fits in a signed 64-bit Int, so the loop needs no overflow check. Anything longer, empty, or containing another character falls through to the Evaluator unchanged. A per-digit overflow check would also work, but a length cap is simpler and keeps the uncommon long numbers on the well-tested path. Nearby in the case-item parser, caseLabelColon is computed once to test and again inside caseItem. I add an overload that takes the colon position already found, so the scan runs only once.

The test should compare each number with its parenthesized form, which forces the full evaluation. It should cover "0" and a leading-zero "007". It should cover the 18-digit maximum and the 19-digit "1000000000000000000" on either side of the cutoff. INT64_MAX should also give the same result both ways.